The charset matrix test makes its non-ASCII file name from raw UTF-8 bytes in a narrow string. On Windows those bytes are read in the ANSI code page, so the file on disk and the name the test hands over differ. The test should create and name one file identically everywhere.

In SetUp, the fixture joins folder_ with a narrow string holding the UTF-8 bytes of "Größe °.txt". It then stores .string() in readable_ and opens the stream from that string. On POSIX the bytes pass through unchanged. On Windows, a narrow string given to fs::path is taken in the ANSI code page, so the file gets a garbled name. .string() converts back through that code page, which may not hold every character. can_open_for_reading() now reads a name as UTF-8 first and falls back to the ANSI code page only for bytes that are not UTF-8, so the test should give it real UTF-8.

I build the path with fs::u8path, keep the fs::path, and open the ofstream from it rather than from a string. That way Windows writes through the wide name. readable_ then comes from u8string(), which is the same UTF-8 on every system. This probably relies on C++17, where u8string() returns std::string, and that is worth checking. Tests that pass readable_ to the engine should then find the file on Windows as they already do on POSIX.